The check command is the only place that knows when two units share a symbol, and that knowledge is tied to the text it prints. Other parts of the program need the same rule. The currency rates update is the main one: it can add a currency whose code is already another unit's symbol, such as BTU. Its tests need to assert that an update never leaves such a clash. The check command must keep reporting clashes exactly as it does now, with the same message and the same rule about qualifiers.

Today this file has three pieces that decide what a symbol clash is. WrittenAsAWord tells a part written as a word ("US", "metric", anything with a space or a capital) from a symbol. Qualifiers collects parts written as words that units with different first words share within a category, and treats them as system markers rather than symbols. SymbolClashes walks every category and every unit in order. It skips qualifiers, remembers the first holder of each symbol, and reports each later unit of a different name that holds the same symbol. The comparison heeds letter case, so ms and mS stay apart. The detection and the wording are fused: the loop builds CliText(SharedSymbol) strings directly, using pointers to the first holder's category and unit names.

Because of that, nothing outside the command-line tool can ask whether a catalogue has a clash. The rates update needs exactly that question. It has to know which symbols are already in use before naming a new currency. Its tests also want to list clashes as a kind of harm an update must never leave. Copying the rule there would let the two copies drift on qualifiers or case, and parsing the translated CLI sentence back would be worse.

So I'm moving the rule into the catalogue layer, behind a SymbolClashes that returns plain records, TSymbolClash. Each record holds the clashing unit's category and name, the shared symbol, and the first holder's category and name. The qualifier logic and WrittenAsAWord go with it unchanged, since they are part of what a clash means. Here a thin SymbolClashTexts formats each record with CliText(SharedSymbol), passing the same five arguments in the same order as now. RunCheck appends that in the same place, so the check's output should not change.

The record's fields should probably be owned strings rather than views or pointers into the groups. The old code could keep pointers because it used them immediately. A caller of a shared function may hold the result longer, or pass a temporary TGroups. The test code concatenates clash.Unit and clash.Symbol with string literals, which fits owned QStrings. Order matters too. The moved code must keep "each later holder reported against the first" and the iteration order over groups and units, or the check's messages reorder.

With the logic gone, this file no longer calls UnitSymbolViews or uses QHash. I can probably drop the UnitSearch.h and QHash includes and include the new header instead. I need to confirm nothing else left in the file relies on UnitSearch.h. QSet may also be unused here now, so that is worth a look. The new header and source need adding to the build, and the rates updater includes it.

Tests should pin down a few things. The check command prints the same SharedSymbol lines as before for a catalogue with a clash, in the same order. A word like "US" shared by "galon (US, gal)" and "gill (US)" is not reported. Two variants whose names start alike and share a symbol are reported. mS and ms do not clash. A unit repeating its own symbol is not a clash. On the updater side, the rates tests can now count any clash as harm after an update, including one started from a catalogue where BTU is already an energy symbol.